Exporting a whole data set in the machine CSV format is slow. Every line asks the system's time zone for its UTC offset, and that costs more than the rest of the line. Exports should be noticeably faster and still produce exactly the same text, including around daylight-saving changes. A related problem: samples stamped with a wall-clock time inside the hour skipped at the spring change get an empty time field. They should be written with the offset that was in force before the change.

Today `timeText` turns the day count into a `QDateTime` via `DateTime::toQDateTime` and returns an empty byte array if that is invalid. The logger's clock does not follow daylight saving, so in a spring hour such as 02:30 on 29 March in Berlin the wall time does not exist and the time field comes out empty. I'll keep the valid path and add a fallback. It splits the day count into date and time, then steps back whole hours, up to 48, until it finds a valid `QDateTime`, and uses that offset. That gives "+01:00" for the skipped Berlin hour. I'll also put the new rule in the header comment.

For speed I want a writer object that looks the offset up once per local hour and not per line. I won't cache per day, since transitions fall inside a day. I'll key the cache by Julian day × 24 + hour. For each new hour I take the offsets of hh:00:00.000 and hh:59:59.999, but only where the constructed `QDateTime` keeps that exact date and time. Qt may move a skipped time, and I don't want to trust a moved one. If both exist and agree, I format straight from the split date and time. Otherwise I hand the line to the per-line `timeText`, so a skipped transition hour behaves exactly as before. Formatting moves into a shared helper, and so does appending the four values. That way `line` and the writer's `line` cannot drift apart.

The test needs TZ set to Europe/Berlin, with the old value restored afterwards. It should walk 8 hours around both 2026 transitions in uneven steps, forwards and then backwards to exercise a cache that moves back in time. At each step it asserts that the writer's time and line equal the per-line functions. It should check that both "+01:00" and "+02:00" actually appeared, and it should pin the skipped 02:30 text.